Test scratch files are handled inconsistently. The message tests drop files straight into the system temp folder, named by process id and counter, and never delete them, so repeated runs leave junk behind. Every test suite should use its own throwaway folder that is removed once the tests finish.

Right now tempFile in these message tests builds a path directly under std::filesystem::temp_directory_path(), made from "varno_msg_", the result of getpid(), and a counter. It writes the bytes there and returns the path. Nothing deletes these files, and getpid() ties the code to POSIX through unistd.h. Other test files have written their own TempDir classes: one uses mkdtemp, another uses random_device and adds permissions before remove_all. I'm moving to one shared TempDir in tests/support/temp_dir.h, and each suite should use that instead of keeping its own version.

I make the directory a function-local static, labelled "varno-model", so every file written during a run goes into one folder. That folder is removed when static destructors run at process exit. The process id is no longer needed in the name, because the directory itself is unique, so the unistd.h include can go. The file name is now just "message" plus the counter, with a ".bin" ending. The test should check that the written file reads back byte for byte. It should also check that the folder is gone after the run, even when a test fails partway.